Two benchmark programs each carry an identical private helper that opens the dictionary connection. They hard-code the same KOLMARI user and BENCH client login. This copy-paste is easy to let drift. The benchmarks should open the dictionary through the shared benchmark support code, the same way they already open the data connection.

Right now this benchmark defines a local openDictionary(server) in its anonymous namespace. It builds ConnectionParams from NamedDatabases::dictionaryConnection using the parsed ServerAddress and the EnvironmentSpec data and dictionary database names. It sets user to KOLMARI and clientLogin to BENCH, then calls Connection::open. The sales benchmark has a byte-for-byte copy. Meanwhile the data connection already comes from BenchSupport::openData, and the raw handles come from BenchSupport::rawDatabase and rawSqlite. The dictionary helper is simply the odd one out.

I'll move the function as-is into the BenchSupport header as an inline function next to openData. Then I'll delete both local copies and call BenchSupport::openDictionary in run(). Keeping it inline in the header matches how openData is written, so nothing needs to change in the build. Behaviour should stay identical: same params, same credentials. A quick run of both benchmarks against SQLite and PostgreSQL should show that the connection still opens and makeData and makeWideForm still succeed. Any other benchmark that has its own copy probably needs the same change.